The translator scans a call's parentheses for a token at the top nesting level in three separate hand-written loops: the first comma, CONVERT's style comma, and CAST's AS. CONVERT's type parsing is also duplicated. I want one shared scan, with translations unchanged.

Today topLevelComma walks from open + 1 to match_[open], tracking depth, and returns the first comma at depth zero. serverConvert repeats that loop from comma + 1 to keep the last top-level comma as the style separator. cast repeats it again to keep the last top-level "as". serverConvert and convert also share the same four lines that find the first comma, read typeName and raise "CONVERT needs a data type and a value." I plan to generalise the scanner. It will take a token predicate and a first-or-last flag, and topLevelComma will become a thin wrapper. The type lookup will move into a const helper that also hands back the comma.

One edge case needs care. A scan for the last comma now starts at open + 1 rather than after the first comma. So when exactly one comma exists, the result equals the first comma and must become npos, or serverConvert would treat the value as a style. The predicates need a Token-taking free function for commas and a file-local one for "as". Tests should check that CONVERT works with and without a style. They should also check that nested commas and a nested AS inside CAST are ignored, and that the existing error messages still fire.